Three places in the Windows code each build their PDF output the same way. They set up a buffer and a PDF writer at 300 dpi, A4 size, zero margins, a title and a creator, then begin and end a painter and return the bytes. The copies have already drifted: one of them does not reject an empty result. Each file also defines its own resolution constant. I want one place to own the PDF setup and the error handling, so every report gets the same settings and the same checks.

In this file, PdfDeInforme creates a QByteArray and a QBuffer, configures a QPdfWriter with resolution kResolucion (300), A4, zero margins, a title of "TARVELON - " plus the report title, and a creator string that includes TextoVersion(). It begins a QPainter, draws the paginated report, and ends the painter. It throws ErrorEjecucion(kErrorES) if begin or end fails or if the bytes come out empty. InformePdf::Generar does the same thing. GenerarHojaCosteServicio also does it, but it returns the buffer without the emptiness check. Each of these files keeps its own kResolucion, and its D() helper converts points to device units from that constant.

My plan is one shared routine, DocumentoPdf, that takes the title and a callable receiving the QPdfWriter and the QPainter and returns the finished bytes. The writer setup, the begin, end and empty checks, and the byte conversion all live there. A shared constant, kResolucionPdf, replaces the local kResolucion so that D() cannot disagree with the writer's resolution. I prefer a callback over a class that callers would have to open and close themselves: the writer and painter must be torn down before the buffer is read, and a scoped call enforces that order. The report body here still needs the writer for page breaks, so the callback passes it; the cost sheet can ignore it.

I need to check that the callback captures by reference and that the page and footer logic compiles unchanged inside the lambda. The titles must stay as they are, since "Coste del servicio" has no "TARVELON - " prefix and the callers pass the full title. A test should confirm that each generator returns non-empty bytes starting with the PDF header, and that the cost sheet now fails the same way as the others when nothing is written.